Dragging an engine lever on the panel only works while the pointer stays over the lever's own zone. If the pointer slides past either end of the lever's travel, or a little off to the side, the drag stops moving the lever. The lever then sits short of fully closed or fully open. The lever should stay grabbed from the press until the next click, whichever way the pointer goes. Past an end it should stop at that limit, so a user can pull it to either extreme with a loose, quick drag.

Right now `Panel::Click` treats every call the same way, drags included. It asks `Find` for the gauge and hit under the window point, maps the point into gauge pixels with `floor((x - rect.x) / scale_x)`, and passes it to `vantor::Click`. Once the pointer leaves the lever's zone, `Find` returns nothing or a different area, and the drag is dropped. That conversion also casts a raw double to int with no guard. A point far off the gauge, or a degenerate scale, could produce a value int cannot hold, and that conversion is undefined.

I'll have the panel remember the lever it last pressed in a `lever_` member holding the window, the gauge, the child rect and the child's box origin in gauge pixels. It gets recorded when a click acts on a `Handler` whose child has `kMouseDrag` set. After that, a `kMouseDrag` on the same window skips `Find` and calls the child's handler directly, with the point made local to the remembered box. That handler probably clamps values beyond its travel, so no range math is needed in the panel. A new `kMouseLeftSingle` click releases the lever before the normal hit test runs. The conversion moves into a helper that clamps the floored value to ±1e6 and returns 0 for non-finite input. Both paths then get a defined int, and the ordinary click path uses the same helper. I could instead widen the hit zone during a drag, but the drag could still be lost farther out and the end stops would not be reached reliably.

The direct path still has to set `recording_` and install an `ActiveSink`, so the key events land in the report. The header needs the member and a doc note. The test should press a lever and then drag 40 gauge pixels beyond each end while offset sideways. Each drag should yield exactly one key event, with values 0 and 16383. A click outside the gauge should then release the lever, so a later drag produces no events.